A CHIRP export quietly writes channels with a negative frequency, a value CHIRP cannot hold. Those channels should be left out of the file and named in the export message beside the dropped columns. The completion text should give how many channels were actually written.

Today the ChirpExportLeavesTheCurrentFileAndNamesWhatItDrops test's message check only pins the sentence about Car Number and Delay having no CHIRP column. Nothing covers a channel whose frequency is negative. As far as I can tell, such a row is passed to CHIRP as it is, and the user is not told. The fix belongs where columns are already dropped: the export skips those rows and adds a counted sentence to the same message. That sentence comes from a new vnCounted form. Its singular reads "Channel 3 has a negative frequency…", and its plural form covers several channels, as in "Channels 2 and 3…", which the convert command test checks on standard error.

In this test I give channel 3 the frequency -151.1. Channels 1 and 2 remain. I then expect the message to carry both sentences, joined by a single space. I also expect the done text to read "Exported radio.csv in CHIRP's layout: 2 channels", which pins the count as written rows rather than all rows. The checks that the document keeps own.csv as its path and stays modified should still hold. So should the check on the CHIRP header line. Probably the done text also needs a look when no channel is dropped, but this test does not pin that case.